The check that the edges of a computed cone are closed misjudges 2-d cones. There an edge can sit on no constraint row at all (the apex), so every ray contains it and the usual partner count does not apply. Such cones should be judged correctly: accepted when genuine, rejected when rounding alone placed a ray on the rows.

In edges_closed, each Ridge takes the ZeroSet of its facet ray, removes the dropped row, and looks for partners, either word by word over the bits when use_bits is set or through the other path. When d-1 is 1, the set left after dropping r.drop can be empty. That is the apex of a 2-d cone. It lies in every ray, so treating it like any other ridge probably finds far too many partners, or none that are meaningful, and the check gives the wrong answer. I want to catch this case first: scan the words of z from 1 to nw, with the drop bit masked off in its own word, and see whether anything is left.

For an apex, the only consistent picture is exactly one wide partner, so anything other than wide.size() == 1 fails. That partner's rows have to be parallel, either a repeated row or 0 <= b next to x0 >= 0. Rows of rank 2 meet only at the apex, so in numbers_round builds I call rows_full_rank on the partner's ZeroSet and fail if it holds. Exact arithmetic cannot place a ray on such rows, so the check is skipped there. Tests should cover a 2-d cone with a repeated row (accepted), a case with more than one wide partner (rejected), and, in rounding mode, a ray whose two rows are independent (rejected).